When a profile is served as text, what comes out should not depend on how the file was stored. Today a profile saved in windows-1252 or ISO-8859-1, or one with a DOCTYPE, probably goes out through wx's writer and keeps its original encoding declaration. A plain streaming parser such as expat may not know that encoding and refuses the text. Served text should always start with a UTF-8 declaration and really be UTF-8. It should also read back to the same attribute values, so every consumer can read every profile.

Today, `WriteXmlDocument` returns false for any document it does not render exactly like wx, meaning one in another encoding or one with a DOCTYPE. The caller then falls back to wx's writer. For `TextForm::Bytes` that fallback probably keeps the source's encoding declaration. Expat knows only a few encodings, and the startup scan's comment already says the tree loader reads encodings that the bare parser does not know. So a windows-1252 profile served as bytes is likely text that a streaming reader cannot take. The `Bytes` form has no reason to match wx byte for byte: it already writes non-ASCII names as '_' and comments and CDATA in UTF-8. Its declaration can therefore say UTF-8 no matter what the document was read from.

I will keep the refusal where it matters. The UTF-8 form still has to match wx exactly, so it keeps handing off foreign-encoding and DOCTYPE documents. The `Bytes` form refuses only a document without a root. The header comment needs to say this. I also need to check each caller that relied on the fallback for `Bytes`, so that none expects the old declaration.

The test should parse documents with `ParseXmlUtf8` and save them with `SaveXmlBytes`. It should check three things about the saved text: it starts with exactly the UTF-8 declaration followed by a newline, expat accepts it, and reparsing it with `ParseXmlBytes` gives the same `v` attribute. The inputs cover three cases. The first is windows-1252, with the euro byte and curly quotes that ISO-8859-1 lacks. The second is ISO-8859-1, with a non-ASCII element name that must come out as a legal name. The third is a DOCTYPE with an external SYSTEM id over UTF-8 content, which expat should accept without loading the DTD.